When a date is typed with a four-digit year that is not a real day, such as 1900/02/29, pressing Enter shortens it to "yy/mm/dd". Under the window's century heading that can become a real day of another century, and it then saves quietly. The box should keep the text as typed so the save refuses it.

On Enter in Text4, dayWithItsCentury gives a day only for a real date written with its four-digit year, and showDate then takes that century into the heading. Any other text falls through to the length checks. A ten-character text is cut with Mid(date, 3, 8), so "1900/02/29" becomes "00/02/29". Under a "20' DATE" heading that reads as 2000/02/29, a real day, and the user never sees the mistake. I need a way to tell a text written with a four-digit year apart from a real day, so I am adding writtenWithFourDigitYear next to dayWithItsCentury. It reads the text through readDate and checks its fourDigitYear flag.

The check has to run after the real-day branch and before the length branches, and such text is set back unchanged. I leave the refusal to the save path, probably storedDate, rather than adding a second message on Enter. A test types "1900/02/29", "2100/02/29" and "1999/02/29" on a record under "20' DATE". It checks that each text stays as typed after Enter, that the correction save shows the "何も保存していません" prompt, and that the log file is unchanged.